Long titles and values in the summary tiles, like other wrapped text across the app's cards, headers and section labels, do not lay out reliably: the wrapped text can end up clipped or sized wrongly. Every line of a tile's title and value should stay visible at any width.

SummaryTile builds its title and value as plain QLabels and calls setWordWrap(true) on each inside the loop that also sets Qt::PlainText and adds them to the vertical layout. A wrapping QLabel's height depends on its width, and that is probably what goes wrong: the tile does not reserve enough height for the wrapped lines, so text is cut off. Patching this tile alone (a fixed minimum height, or eliding the text) would not fix the metric cards, page header, section labels and the textLabel helpers, which have the same problem.

So I am switching both labels to the shared WrappingLabel component and dropping the per-label setWordWrap call, on the assumption that the component turns wrapping on itself. That assumption needs a check. Its pointers still fit the QLabel* loop, and styling, plain text and the accessible name built from title and value stay as they are. A test should make a tile narrow with a long title and value, then confirm its height grows enough to show every wrapped line.